Several of the window tests build their data-driven rows in C++. In the waveform pixel test and the mark hover/click/delete test, each row is a QTest::newRow call with hand-typed QList<int> columns. Sibling window tests do the same for dropped names and save prompts, and some tests embed whole scenario texts as string literals. That makes the cases hard to read, compare and extend. We want the rows for these window tests to sit in one shared table that people can read and edit without touching the C++. Each test would still check exactly the same cases it checks today.

Today waveformPixels_data declares three columns: an int "channels", where 0 means no song, and two QList<int> columns "blue" and "green". It then adds three rows: no song, mono and stereo. hoverClickAndDelete_data declares "rows", "mouseY" and "picked", and adds three rows, including the off-screen case. The test bodies QFETCH each typed column. The expected pixel columns and mark rows are literal C++ lists, and the explanatory comments sit next to them. Every new case means editing C++ and rebuilding, and the numbers are hard to scan against each other.

The sibling window tests are moving their rows into a shared table and reading them through a common helper header. I want this file to follow the same pattern, so that all window-test data lives in one place, in "window.tsv", with each test picking its own section by a key. Here the keys are "wave" and "hover". I include "tablerows.h" and open vorn::test, so addRows and numbers can be called unqualified. Each _data slot then becomes a single addRows call. Each test fetches one QStringList column, "row". In this file I read row[1] onward, which suggests row[0] carries the section key or case name; I should confirm that against the helper. In waveformPixels, channels comes from row[1].toInt(), and blue and green come from numbers(row[2]) and numbers(row[3]). In hoverClickAndDelete, rows comes from numbers(row[1]), and mouseY and picked come from row[2] and row[3].

I prefer one generic string-list column over keeping typed columns fed from the file. Typed columns would need per-test column declarations that the helper can't know about. Parsing at the point of use keeps the helper uniform across tests.

There are edge cases in the parsing. The "no song" row has an empty green list, so numbers must return an empty list for an empty cell rather than a list holding a zero. The off-screen hover case has a negative row, -20, so numbers must accept a minus sign. The TSV rows must carry the same values as today: channels 0/1/2 with blue {25,75}, {50}, {25,75} and green {}, {51,60}, {26,35,56,74}. The hover rows are {92,105} at 100 picking 1, {105,92} at 97 picking 1, and {150,-20} at 0 picking 1. The comments explaining channel extents and what the hover rows prove should move with the rows into the table.

The test should pin down that each table section yields the same number of rows as before, with the same tags. A missing or malformed row should fail loudly. It must not produce zero rows, because that would let the test pass vacuously. I also need "window.tsv" to be reachable at run time; the build or resource setup probably needs a look.